The video window's audio-channel icons (stereo, left, right) are kept in sync in ways that make windows exist that nobody opened. Main's channel display reaches into the video window, and engine news about the channel does the same. When a video window is eventually made, it should show the channel currently applied, and channel news should not bring a window into existence.

Right now VideoScreen_Form::AudioSource_Click loops over two icon triples, its own and Main's, and sets the visibility of each. Main::show_Audio_Source does the mirror image, reaching into the video form through forms::get. The audioSourceApplied handler also calls forms::get<VideoScreen_Form>. The last two build the form just to flip its icons. I want the current channel held by a small module, videoChannelShown, alongside the video window. show() updates the bar if the window exists and otherwise keeps the value. current() lets Form_Load call the form's own showChannel after the channel has been applied. windowDropped() tells the module that the form is gone: it is called from Form_Unload and from the places that unload the form, newVideoScreen and the video-ended path.

In the click handler, I pass `next` to videoChannelShown::show and update only Main's icons directly. The edge case is an unloaded form. A test should pin down that channel news arriving with no video window open creates none, and that the window opened afterwards shows the last channel. It should also check that clicking cycles stereo to left to right, and that both bars agree.